The test helper struct that describes an image file to build is named like a specification. It also describes deliberately malformed files, such as wrong length words or extra leading bytes, so the name misleads. Rename it, with everything that uses it, and leave the built files unchanged.

Today the struct holds the fields that go into a test image. Type defaults to 0x19, VersionMajor to 1 and VersionMinor to 0, and there are also Ranges, Lines, Firmware, Leading and Tail, plus optional Length and DescriptionLength. ImageFileBytes, ImageOf and WriteImageFile each take it as a `Spec`. Because Length and DescriptionLength can be overridden, tests such as LengthWordsAtTheirLimits use it to produce files a reader must reject. Calling it a spec probably suggests a conforming format description, so I want a name that reads as the recipe a test hands to the builder. Renaming only the parameters, or adding a comment, would leave the type name still misleading.

This is a pure rename. I change the type and the parameter names in the three helper declarations and their definitions. I also rename the UploadTest fixture member and every test local, so the tests use one consistent word. The bytes produced must not change. No new test is needed: the existing image and upload tests should still compile and pass with the same expectations.